Downloads through an authenticating HTTP proxy fail when the server redirects. Credentials are sent at most once for the whole request, so if the proxy answers the redirected request with 407 again, the download ends instead of retrying. It should send the credentials once for each host asked.

Header and chunk-size lines that contain NUL bytes are also mishandled. Their size is undercounted against the header budget, and a full buffer can be taken for a complete line. Line length and completeness should come from the bytes actually received.

Today SendRequest keeps one credentialsSent flag for the whole loop. A 407 with a Basic challenge sets sendProxyAuth, and the loop retries once. A redirect with a usable Location clears redirectAllowed and retries. Because credentialsSent is never cleared, a 407 on the redirect target after credentials already went to the first host falls through to returning the error. That contradicts what a user expects, since the redirect target is a separate request the proxy may challenge on its own. Clearing credentialsSent when the redirect branch is taken gives one credential round per host. The loop still ends because redirectAllowed only goes from true to false, so there are at most two attempts per host and two hosts.

The per-attempt state is scattered. Attempt is a local in SendRequest passed by reference through RunAttempt, ReadStatus, ApplyHeader and PrepareBody. The range, chunk and position fields are members that RunAttempt resets one by one. I want all of it in one member struct, Response, reset with a single assignment at the start of RunAttempt and value-initialised in the constructor. That removes the parameter threading and the risk of forgetting a field in the reset. GetPosition, GetContentRange and Read then read response.* fields. I keep sendProxyAuth outside the struct: it is set by a header, consumed by BuildProxyAuthorization, and must survive into the retry. One thing to check is that SendRequest now reads response.authNeeded and response.redirect after calling Finish(). I need to confirm Finish does not reset response, or the retry decision would be lost.

The line reading is the second problem. ReadLinePart primes line[kLineCapacity - 2] with '\n', calls ReadLine, treats the line as complete if that byte is '\n' or '\0', and charges strlen(line) against the budget. ReadLine stores NUL bytes like any others, so strlen stops at the first embedded NUL. A line full of NULs then costs almost nothing, which defeats kHeaderBudget and kChunkLineBudget. A full buffer whose last stored byte is a NUL also reads as complete, so the remainder would be parsed as a new header line, which ReadWholeLine exists to prevent.

The fix relies on what ReadLine promises: it stops after the first line feed and takes nothing beyond it. So I search for '\n' with memchr over the first kLineCapacity - 1 bytes. If one is found, the received count is its offset plus one and the line is complete. If none is found, the buffer is full with kLineCapacity - 1 bytes and the line is incomplete. memchr cannot hit a stale byte past the terminator, because without a line feed the stored bytes fill that whole range. The rest stays as before: the budget check throws when received >= budget, and ReadWholeLine drains the overflow.

I considered keeping strlen and rejecting lines with embedded NULs, but that adds a rule the protocol parsing does not need. It also still leaves completeness tied to the priming trick. Counting from the line feed is simpler and matches the ReadLine contract exactly.

The header comment for SendRequest should describe the per-host credentials and the "second 407 for a host" error. Tests should cover several cases. The first is a redirect whose target gets a 407 with Basic after credentials were already sent to the first host: the request should succeed after one more try, and a second 407 on that same host should still fail with -3. Another is a header line packed with NUL bytes, which must exhaust the budget and fail with -3. A full-buffer line with a NUL near its end must be treated as incomplete and drained, not applied. Ordinary resume, chunked and Content-Range responses should be checked to still report the same positions.